The step view lets users copy the step table to the clipboard, but nothing can be saved to disk. Users want to save the currently shown plot as a picture, save every step's plot in one go, and save the step table as a file. This matters for reports and for keeping a run's results without pasting clipboard text by hand. Each save should pick its target through a file dialog, respect the step the magnifier is showing, and fail gracefully rather than crash the view.

Right now TStepView wires PauseButton, StepButton and CopyButton in its constructor. CopyTableClick wraps its work in Guarded and puts the TSV of rows_ on the clipboard. The three save buttons the form probably needs to gain have no handlers, so saving is impossible. I want the actual writing to live outside the view in a separate export object that holds a dialogs interface. The view then only decides what to save and which step is current. A plain QFileDialog call inside each slot would be shorter, but it would block any test on a modal dialog. Keeping the dialogs behind an interface, with a real TFileDialogs built with this as parent and a SetExportDialogs setter for swapping it out, lets tests drive the flow with canned paths.

The subtle part is which row counts as "shown." The magnifier reports RequestedRow(). A negative value seems to mean "follow the latest," so I map it to count - 1. Otherwise I clamp it to count - 1, because the requested row may be past the rows collected so far. With zero rows this gives -1, so the export side must treat a negative row as nothing to save. I'll need to confirm that. Saving all steps passes the row count, and saving the table passes rows_ directly. Each click goes through Guarded, like the copy button, so errors are reported instead of escaping the slot.

Other pieces outside this file need to exist or change: SavePictureButton, SaveStepsButton and SaveTableButton in the form, the export_ member and the new slots in the header, and whatever Plots() returns for the plot widgets. Tests should pin down ShownRow for a negative, an in-range and an out-of-range request, and should check that a cancelled fake dialog writes nothing.